The game's state values (Splash, Menu, Playing, Generating) are bare names leaking into the global scope, so tests and game code compare against unqualified identifiers that can clash with other names. The state should be a scoped type, with every use naming it explicitly, and the tests still compiling and passing.

This settings and help test checks `game().state` against the bare enumerator `Menu` after Done is pressed and after the close request ends the help page. Those unqualified names only work because the state enumeration is unscoped. Once it becomes a scoped enum, `Menu` alone no longer resolves and the test stops compiling. I want a scoped enum rather than a prefix on each name or a namespace around them. Prefixes would clutter every enumerator. A scoped enum also gives type safety, so no implicit conversion to int is left for comparisons to depend on.

I need to qualify every use as `GameState::Menu`, `GameState::Playing`, `GameState::Splash` and `GameState::Generating`. That covers this file plus the winning, whole-game, player, dialog and menu tests, which includes the direct assignments to `game().state`. The game code that switches on or assigns the state probably needs the same treatment, and I still need to check it. Each assertion keeps its meaning. The tests should pin down the same transitions as before.